The exchange code still uses cryptic Hungarian-style names with type prefixes. Examples are setDBN on the view, the local lStartNr counter in the rebuild-from-file path, and members such as lStartNr, lCurrentTrans, lUniqueNr, bLostConn, bWaitForServer, bWriteTrans, sComp and lLastNr. The names say little about what each value means, and they make the start-number and transaction logic hard to follow and review. Rename them throughout to descriptive names, keeping the behaviour exactly the same. The numbers written to current.nr and the answer files must not change, and neither may the captions shown on the view.

In rebuildFromFile, a local lStartNr starts at 0. For every "Viza" row it becomes one more than the highest startNumber seen so far. At the end it goes into current.nr as qMax(lStartNr, 1L), so a file without numbers starts at 1. The name does not say it is the *next* number to hand out, so I'll call it nextStartNumber. paintDBN, the progress loop and the end of rebuildFromFile call x.view().setDBN to show captions such as "Imp: " plus the row and "Startar upd...". "DBN" is opaque, so the view method becomes setDatabaseCaption.

This is a rename across the Exchange class and its view, not a local tidy-up. Renaming only the local in this function would leave it clashing in meaning with Exchange's own lStartNr member, which checkServerData increments and writes to current.nr and the per-computer .nr answer. So the member becomes nextStartNumber as well, and the others follow: lCurrentTrans becomes currentTransNumber, lUniqueNr uniqueNumber (including the NewDatabaseValues field), bLostConn lostContact, bWaitForServer waitForServer, bWriteTrans writesTransFiles, sComp thisComputer, and lLastNr lastCheckedInNumber. The view's declaration and every other caller of setDBN have to move together. I still need to search the project for any remaining uses, since a missed one simply won't compile. The longer name pushes the writeTransFile call past the line limit, so the formatter rewraps it. That is harmless.

Nothing about the arithmetic changes. The >= comparison, the +1 and the qMax floor of 1 all stay, and so do the log texts and caption strings. A test should check that rebuilding from a file whose highest Viza start number is N writes N+1 to current.nr. It should also check that a file without Viza numbers writes 1, and that the view receives the "Startar upd..." caption at the end. Existing tests of checkServerData's counter handling should pass unchanged.